The web page can score only golden-table rows, and only in builds compiled with the result-columns switch. Users want to score a whole CSV file in the page's worker and get byte for byte what pelk-batch writes. Cells can be very large, hundreds of megabytes, so a refused cell's text must not be copied over and over on its way to the note.

Right now this header describes itself as separate from batch/ only so the golden table, built without libcsv, writes the same bytes. Its only page consumer, ResultColumns, is compiled behind PELK_WEB_RESULT_COLUMNS. I want the page to run pelk-batch's whole-file road (BatchRun) for its worker, so the comment has to name the new users. The page's stream probably needs to emit the result column names without input header cells, for instance when a file has no header. So I'm splitting the loop out of AppendHeaderRow into a function that writes only the names, comma-separated, ending in CR LF. AppendHeaderRow then calls it after the cells, and its output stays the same.

ScoreCells takes const std::string& and passes its conversion by Utf8ToWindows1252 on to MakeWorksheetEntry, which takes it by const reference. I'm changing it to string_view and having MakeWorksheetEntry take its texts by value. ComputeWorksheet gets an rvalue overload, so a refused field's text is moved into the InputRefusal rather than copied. Tests should check that the header bytes are unchanged, and that a refused huge cell still shows up intact in the note.